The soundtrack's levels are still judged only by raw sample peaks and plain RMS. An MP3 decoder rebuilds the wave between samples, so a track whose samples peak just under full scale can still clip on playback, and RMS says little about how loud listeners hear the track. I want the track mastered and checked like a streaming release: about -14 LUFS integrated, with the reconstructed wave staying under -1 dBTP. The generator is also slow. It should render on several threads (`--threads N`), and the output file must stay byte-identical to a single-threaded render.

The level test in this file works from the raw decoded samples. It takes the largest absolute int16 value, converts it to dB, and requires it to fall between -3.0 and -0.3. It requires the whole-piece `level` to sit between -20 and -10. Then it steps through 29.5–110 s in 5 s windows and expects each window between -18 and -9. None of these checks looks at what happens between samples, and none measures loudness the way a listener or a streaming service does. A track that passes can still have inter-sample overs once it is encoded and played back. Its RMS figure says nothing reliable about where it lands in LUFS.

I'll replace the sample-peak check with a true-peak estimate, `truepeakdb`. For each channel it interpolates at quarter steps between adjacent frames (0.25, 0.5 and 0.75) with a Hann-windowed sinc that reaches 16 samples on either side. The running peak starts at the sample peak, so the estimate can never come out lower than the plain sample maximum. Full oversampling of 158 seconds of stereo at 32 taps per point would be slow for a unit test. So I only interpolate where one of the two neighbouring samples is within 6 dB of the sample peak, which is the `2 * max < samplepeak` skip. Overs can only occur near the loudest samples anyway. The loop runs from `reach` to `frames - reach`, so the first and last 16 frames are never interpolated. That is harmless because the piece starts and ends quietly. Since `at` is always fractional, `x` is never zero and the sinc never divides by zero. The new limit is `peak <= -1.0`, and the -3.0 floor stays as a guard against a timid master.

For loudness I don't want a private meter in the test. I'll call `musicgen::integratedloudness` through a small `loudness` wrapper, so the test measures with the same code the mastering stage probably uses to hit its target. The target is -14 LUFS within 1 LU. Because the master gets about 2 dB quieter overall, the per-window bounds shift down with it, to -20 and -11. The comment now says the full-level sections sit near -14 dBFS.

The meter needs its own test, independent of the soundtrack. I'll use a 997 Hz tone, where K-weighting is nearly flat. A sine at 0.1 amplitude on both channels has about -23 dB mean square per channel, and summing the two channels gives -20 LUFS. The same tone on the left channel only reads -23. Appending ten seconds of the tone 20 dB quieter should leave the result at -20, because the relative gate drops blocks that fall well below the ungated loudness. That pins down both the channel sum and the gating, each within 0.1 LU.

The other part of the change is speed. Notes will render in parallel batches and be added into the buses in score order, and mastering takes a thread count. The generator's default is never fewer than two threads, so the build's own output already comes from a multithreaded render. The determinism test therefore runs the generator again with `--threads 1`, and I'll rename it to say so. The byte comparison against the build's MP3 then proves that the thread count changes nothing. The WAV alignment check stays as it is.

Beyond this file, the split of `rendernote` into a pure render plus `mixin`, the `Options` parser and the threaded `master` all need to agree. I still need to check that `master` actually aims at -14 LUFS and -1 dBTP, and that every summation in it keeps a fixed order regardless of the thread count.